The control tool always uses the PC's own time zone when it works out the minute it sends to the displays (sync), when it reports the time (time now), and when the bridge runs. That is wrong for any installation where the displays should show a different zone from the machine driving them, for example a server kept on UTC. Users need a --time-zone option that takes an IANA name such as Europe/Berlin for sync, time and bridge. It should refuse names the system does not know and refuse use with other commands, each with a clear one-line message.

Today the options parser has no notion of a zone. Sync, time and bridge all fall back on the PC's local time, and nothing can override it. Options that belong to one command are already checked this way: --require-synced is refused outside sync with a short error. I want the same treatment for a new --time-zone option, which takes a ZONE value and is allowed only with sync, time or bridge. I'll store the result in a QTimeZone field on CtlOptions. An invalid, default-constructed zone will mean "use the PC's local time", so existing callers keep their behaviour when the option is absent.

Checking the name goes into a static readTimeZone next to readClock, and it follows readClock's pattern: it returns an optional and fills a one-line `why` through the existing refuse template. It accepts a name only when QTimeZone::isTimeZoneIdAvailable says yes. I could just construct the zone and test isValid, but checking availability first states the intent better. The message quotes the text the user typed and suggests an IANA name. The bridge options file has its own quoted helper, identical to the one here. I'll move it into a shared controls/quoted.h and drop both copies.

The order of checks matters. The command check runs before the name check. That way, giving --time-zone with the wrong command reports the misuse, even when the name is also bad. The error goes straight into options.error, and parsing returns early, just as the other option errors do.

Other code has to change too. The bridge needs to publish the zone it uses, falling back to systemTimeZoneId when options.timeZone is invalid. The sync and time paths need to take the zone into account, and those still need a look. Tests should cover these cases: a known zone is accepted and stored; an unknown zone gives the --time-zone error with the text quoted; the option is refused with a command other than sync, time or bridge; and leaving the option out gives an invalid timeZone.